Running the replacer a second time on the same project overwrites the first run's backups and undo file. This happens easily, for example by rerunning on files that are already converted. When it does, the only record of the true originals is lost. A later run must leave earlier backups intact. Its own backups must go somewhere distinct, and the reported undo file must point to where this run's backups actually went.

Right now CreateBackupDir only creates options_.BackupDir. ConvertUnits writes every backup under that folder, and Run saves the undo file as CombinePath(options_.BackupDir, kUndoFileName). A second run therefore replaces Main.~pas with the already-converted text and replaces the undo file too, so restoring only gets back to the output of the first run. I'll keep the first run's files where they are, so existing undo files still work. If BackupDir already holds an undo file, I'll choose the first free numbered subfolder, "2", "3" and so on, and keep that choice in a run_backup_dir_ member. Timestamps would also give distinct names, but they are harder to test and harder for a person to read.

The backup paths in ConvertUnits, the Sync call and the undo path all have to use run_backup_dir_. The command line's "Backups/Undo file" output needs to ask the replacer through a new UndoFileName() instead of building the path itself. When MakeBackup is off, run_backup_dir_ falls back to BackupDir. The test should run twice, then check that the second undo file is in RBackup/2 and the first undo file is unchanged. It should also check that RBackup holds the original Main.pas while RBackup/2 holds the converted one, and that restoring from the first undo file brings back the originals.